When the log file stops accepting data, for example a pipe nobody drains or a disk that hangs, every thread that tries to log blocks too. The writer thread holds the queue's lock through each write, and changing the log folder also opens the file under that lock. Logging should never stall a caller. Only the background writer should wait on a slow file, and callers should keep queuing lines meanwhile. Switching folders at runtime must still work, with no file descriptors leaked. It would also help if the writer thread showed a recognisable name in debuggers and process listings.

Right now `FileWriter::run` takes `mutex_` once and keeps it. It releases the lock only inside `wake_.wait`. After waking it copies the queue into a vector, clears it, and calls `write` for every line while still holding the lock. The comment on `write` says this is on purpose, so the file cannot move folders mid-batch. `start` also takes the lock first and does the `::open` inside it. Any caller that needs `mutex_` therefore waits for the writer. That probably includes the enqueue path that bumps `accepted_`, and the waiter on `written_cv_`. If `::write` blocks on a full pipe or a hung disk, those callers hang behind it.

The fix is to hold the mutex only while handling the queue. The writer swaps `queue_` into a local deque under the lock, drops the lock, writes, then briefly relocks to add to `written_` before notifying `written_cv_`. Updating `written_` under the lock matters. A waiter checking it under `mutex_` must not read it while it changes, and it must not miss the notify. Swapping a deque is also cheaper than move-constructing a vector from the queue.

That leaves the folder and descriptor state (`dir_`, `fd_`, `fd_day_`), which `start` used to change directly. It can no longer be shared with a thread that writes without the lock. I could keep a second lock just for the file state. That would work, but `start` could still block behind a stalled write, which is the same problem in another place. Instead I group the folder, fd and day into an `Output` that only the writer thread touches. `start` opens the new file outside the lock, so a slow open does not block anyone either. It then places the result in a pending `next_output_` under the lock and wakes the writer. The writer's wait condition becomes "queue not empty or a pending output". When it picks up a pending output, it closes the current fd and adopts the new one before writing the batch it just took. The old guarantee still holds, because only the writer switches files, and it does so between batches.

Edge cases. If `start` runs twice before the writer takes the first pending output, the earlier descriptor would leak. `start` closes it before replacing it, since it was never used. Lines queued before a folder change but not yet written now go to the new folder. That matches the old behaviour, where `start` changed `dir_` at once under the lock. Day rollover and reopening after a failed open stay in `write`, now using `output_.dir`, `output_.day` and `output_.fd`. The duplicated open flags move into one helper so the two opens cannot drift apart. The thread is still started once, under the lock, guarded by `thread_started_`.

I also name the thread with `pthread_setname_np`, which needs `<pthread.h>`; `<optional>` is needed for the pending output. The name "kalmora-log" fits within the Linux 15-character limit. The methods I have not changed still need a look: whatever pushes to `queue_`, and whatever waits on `written_cv_`. They should only read `queue_`, `accepted_` and `written_` under `mutex_` and never touch `output_`.

A test should point the writer at a FIFO that nobody reads. It should then log more than a pipe buffer's worth and check that callers return promptly while the writer is stuck. After draining the FIFO, a flush should see every line. It should also call `start` twice in a row with different folders and check that lines land in the second folder and no descriptor is left open. Finally, a line dated on a later day should still open a new day file in the current folder.